The tree view, list view, page control, tab sheet, progress bar, tool button and tool bar controls cannot be created or loaded by class name from a text form description. Their enumerated properties, such as ViewStyle and tool button Style, cannot be read or written by name either. Their border style also uses a separate controls-only enum instead of the form border style values (bsNone, bsSingle) that text forms use. These controls need to stream like the other controls, so forms built with them can be saved and reloaded.

This header declares the common controls: TTreeView, TListView, TTabSheet, TPageControl, TProgressBar, TToolButton and TToolBar. Nothing in it registers any of them for runtime type information. A streaming reader that meets "object Tree1: TTreeView" in a text form has no way to turn that class name into a constructor. Enum-valued properties are also unreadable. The file declares TViewStyle (vsIcon through vsReport) and TToolButtonStyle (tbsButton through tbsDivider), and neither has a name table, so "ViewStyle = vsReport" cannot be mapped to or from a value.

The other control headers are being brought into the same scheme at the same time. The base control header now includes "platform/core/TypInfo.h". It tags TControl with PAYROLL_CLASS(TControl, TComponent) and gives names to TAlign, TAnchorKind, TBevelCut and the rest through PAYROLL_ENUM_NAMES. It also retires TControlBorderStyle with its bsNoneBorder/bsSingleBorder values. In its place is TFormBorderStyle (bsNone, bsSingle, bsSizeable, …) aliased as TBorderStyle, with a comment noting that bordered controls use the first two values. That retirement is the part that forces this file to change, not just adds to it. TTreeView's BorderStyle accessor, setter and member all name TControlBorderStyle, and its default is bsSingleBorder. Both names disappear, so the header stops compiling until it moves to TBorderStyle with a default of bsSingle. The default meaning stays the same: a single border.

I mirror what the edits and panels headers do. First I include TypInfo.h at the top. Then I put PAYROLL_CLASS(Class, Base) as the first thing inside each class body, before the public section, naming the class's real C++ base. That gives TWinControl for the tree view, list view, tab sheet, page control and progress bar. TToolButton gets TGraphicControl, and TToolBar gets TCustomControl. The base must match the real inheritance, or class-hierarchy queries and published-property lookup through ancestors would be wrong. Each enum gets PAYROLL_ENUM_NAMES right after its declaration, listing the enumerators in declaration order. I assume the macro maps names by position, so the order must match exactly.

I could have kept TControlBorderStyle as an alias here, but the other headers drop it outright. The point is also that text forms write "BorderStyle = bsSingle" for controls and forms alike, so one enum with one name table is the right fit. I leave TListItem and TTreeNode untagged. They are TPersistent items owned by their views rather than components named in a form. Whether they need registration for collection-style streaming still needs a look.

There are edge cases to handle. bsNone and bsSingle are now unscoped names at global scope. The panels header's TBevelShape uses bsBox and bsFrame, and TBevelStyle uses bsLowered and bsRaised, which don't collide, but any other header defining a bsNone would. Every .cpp that used bsSingleBorder or bsNoneBorder, such as the tree view implementation mapping its border style to the widget frame, has to switch to the new names. Each TypInfo macro probably needs to be placed where that header expects, at class scope and at namespace scope after the enum, so I keep the placement consistent with the other headers.

Tests should cover a few things. Each of the seven classes should be creatable by name and report the right parent class. ViewStyle and tool button Style values should round-trip by name, with the last enumerator included to catch order errors. TTreeView should default to bsSingle, and a text form containing "BorderStyle = bsNone" should load it as such.